The sliding-window ASR manager header and its source file have drifted from the project's formatting conventions. An include from the platform layer is sitting in the middle of the QuorlAudio include block. The standard headers are not in alphabetical order. The declaration and call sites of the vocabulary rescoring helper are wrapped differently from how the formatter lays out long signatures. Bring these files back in line with the formatter so they stop producing noise in later reviews. Behavior stays unchanged.

In the header, the include of platform/core/DedicatedTask.hpp sits among the QuorlAudio/asr and foundation includes. The standard headers list <functional> before <filesystem>. The private declaration of applyVocabularyRescoring keeps its return type on the same line as the name and indents its parameters on continuation lines. The formatter would probably sort includes within a block and lay this signature out differently. Running it, or matching its output by hand, moves DedicatedTask.hpp after ProgressReporter.hpp, where it still sorts alphabetically inside that block, and swaps <filesystem> ahead of <functional>. It also breaks after the return type and aligns the parameters under the opening parenthesis.

I leave the blank-line-separated platform block alone, since include sorting only reorders within a block. None of this touches semantics. The set of includes, the parameter types, the const qualifier and the comment above the declaration all stay as they are. The same reflow has to be applied to the definition and to the call in withVocabularyBoosting in the source file, so that both files agree with the formatter. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing to fix.